The writers of the output files are being moved to a new way of buffering their text. The listing's placement of notes is tested today only through one worked example, so a slip in the listing writer could pass unnoticed. The rules need to be pinned down case by case. A word line carries the last unwritten note at or below its address. Earlier notes stand on lines of their own. Notes past the last word follow at the end. The cases should include empty and maximum-length note text, so the listing stays exactly as it is through the rework.

I am reworking how output is buffered. Text now goes out in writes of exactly OUTPUT_BLOCK bytes, the last write of a file aside. Each line is built whole in the OUTPUT_ROOM bytes past the block's end, and what spills over moves to the front after each write. The mem, ihx, mif and Verilog writers build their lines straight into the buffer through output_chunk, and the listing writer will probably follow. Its note handling is the fiddliest part. The only listing test, ListingWorkedExample, compares one whole file with the date masked out. That leaves most placement rules covered incidentally or not at all.

So I want a table of small cases. Every word is a nop, so each word line is the address, a tab, 0000, a tab, "nop" padded to 18, a tab and the note text. A note standing alone is 29 blanks and its text. The test drops the header's four lines and compares the rest exactly.

The cases cover the boundaries. With no notes, word lines have empty text. With no words, every note trails at the end. Several notes at one address leave only the last on the word line and the others before it. When a note's address is past the first word, that word line stays bare. Between notes there can be a bare word line. A note at an odd address, 1, with the location counter at 3, lands on the word at 2. A gap can leave an address without notes.

The "empty and longest" case also matters for the new buffering. An empty note still yields a line of 29 blanks. A note of TEXT_MAX characters on a word line makes the longest line the listing can build. That line has to fit in the room behind the block, so this case guards the OUTPUT_ROOM bound as well as the placement.

Each case calls reset_assembler and sets location_counter before each add_note, so the notes get their addresses. It then sets the final counter and writes to a scratch path. A SCOPED_TRACE names the failing case.